Tidal stream windows open for the wrong location when launched from the chart's context menu, and the corner-position search also picks wrong or no positions. This happens once the view is scrolled or zoomed. The clicked screen point should map to the geographic position under the cursor, so the stream data matches where the user clicked.

Right now `CornerPosition` walks from a corner towards the centre in `kSteps` steps. At each step it passes the stepped point straight to `PointToPosition`. The "Stream" action in `AddContextMenu` does the same with the menu point `p` that the view hands over. Those points are client coordinates, but `PointToPosition` probably expects chart coordinates. As a result the positions come out shifted whenever the client and chart frames differ, for example after a scroll or a zoom. I'll convert each point through the document's `ClientToChartPoint` right before the lookup. I'm doing it at the call site instead of changing `PointToPosition`, because other callers probably already pass chart points. In the lambda, `p` is captured by value, so I convert it inside the lambda using `doc`.

The `out.IsValid()` check stays as it is. A test should scroll or offset the view, then check two things: the stream opens at the position under the click, and the corner search returns the position that matches the client corner.